The configuration menu gains three commands: a backup of the controller, a restore from a backup, and a sync of the list. These also bring new long texts. One is the question the sync asks with its counts of numbers to add and remove. Another is the notice for a file that is not a backup, which names the file and the bad line. The screenshot test does not yet check any of this. I want it to show that every menu caption fits its row, including in the hover state. It should also show that the longer configuration menu still ends inside the window, and it should capture these longest dialogs so their layout can be checked.

The screenshot test currently walks every view and checks each image's size and its count of distinct colours. It then shows a few dialogs (the port picker, a generic question, the PIN dialog) and saves each one. Nothing in it checks the menus themselves. That matters now because the configuration menu built in BuildMenus gains three entries at the end: "KOPIA ZAPASOWA STEROWNIKA", "PRZYWRÓĆ Z KOPII" and "SYNCHRONIZUJ LISTĘ". These are long captions with Polish diacritics, and they make the panel taller. A caption can be clipped, or the menu can run past the window's bottom edge, and no assertion would catch either.

So after the view loop I loop over the two menus, "MenuLista" and "menukonfig". For each, I check that the panel's geometry bottom is within the window's height. Then, for each direct QLabel child, I check that the text's horizontalAdvance plus 16 fits the label's width. The 16 is my allowance for the hover state's wider left border and padding. Measuring only the text would pass in the idle state and still clip on hover. I use direct children only, so that labels nested deeper in the panel are not counted as entries. Each failure carries the menu name or the entry text, so it points straight at the culprit.

For the dialogs, I show the longest texts these commands can produce rather than short samples. The sync question comes from the new SyncQuestion, built from a SyncPlan with 124 numbers to add and 17 to remove. Those counts are large enough to exercise the Polish plural forms and the widest digits. The not-a-backup notice uses a long home-directory path plus a line number and the offending value. Both are saved as screenshots and must show more than 20 distinct colours. I hide each dialog after saving it so the next one is not captured on top of it. This needs the controller/backup.h include.